In the shell's Control Panel, pointing at a spot opens its link panel or look. A far move of the pointer closes it again. Today, when the pointer comes back onto the same spot, nothing reopens. The links cannot be reached until the pointer has crossed some other spot first. This happens on the home screen and on the category screen, including a spot whose look has no links. Wanted: coming back onto the spot opens its panel again, and the panel stays open as the pointer moves about on that spot.

In LblZHU_MouseMove the handler returns early when shell::ownsHitCode(Index, HitCode) holds, meaning "still over the spot whose panel is open." The far-move reset hides Pic1J, but HitCode still names the spot. So when the pointer returns, ownsHitCode is still true, the handler returns, and Pic1J stays hidden. The early return stands for "the panel is already showing," but a matching HitCode alone doesn't prove that.

I don't want to clear HitCode in the reset. Other code may rely on it surviving, and the test asserts that HitCode still equals twoDigits(spot) after the far move. The narrower fix is to skip the early return when the spot is in shell::CtrlPanelSpots and Pic1J is not visible. In that case the handler falls through, resets HitCode, hides Pic1J and opens the spot's panel again. Spots outside the Control Panel keep today's behaviour. Once the panel is visible again, further moves on the spot take the early return, so it neither flickers nor closes.

The test should cover view '0' with spot 45, view '1' with spot 44 (a look without links), and view '1' with spot 53. Each case opens the spot by pointing, then moves twice over PicCtrl far below the links, at x 2000 and 7000. Two moves make sure one of them is beyond the reset distance from wherever the last reset was. The test checks that the pointer is really over PicCtrl, that Pic1J is hidden and that HitCode is kept. It then moves back onto the spot and expects the right picture and HitCode. A second move on the spot must leave the panel shown. Each case ends by unloading all forms. The secondPress split in the test driver is unrelated to this case.